The `check` command always prints a heading and a count for every kind it checks: comments, mail and friends' entries. It does this even when nothing new arrived. When it runs from cron, every run produces output and every run sends a mail, which defeats the point. Scripts also have to scrape Russian-language text to learn what came in. I want `check --quiet` to print nothing at all when a check brings nothing new, so cron mails only on news, with errors still reaching stderr. I also want a `--json` form of the same result, in line with the other commands that are getting JSON output.

Today `Check` accepts only the three kind flags. If none are given it takes the kinds from the user's settings (`CheckComments`, `CheckKMail`, `CheckFriends`); otherwise it uses the flags. After the thread finishes, it prints a section for each checked kind unconditionally. Comments come from the `CommentList` snapshot. Letters are the inbox growth since `inboxBefore`, numbered newest first. Friends show a total of positive `NewPosts` and every friend with unread entries. A zero count still prints its heading, so silence is impossible.

Adding `quiet` and `json` to the accepted flags breaks the current test `parsed.Flags.empty()`. Running `check --quiet` would count as "flags given", and kinds would collapse to nothing. So the fallback to settings has to test the three kind flags explicitly, not whether any flag exists.

The subtle part is deciding what "news" means per kind. For comments the snapshot is what this check produced, and for mail the inbox delta is. Friends are different. `NewPosts` is an accumulated unread count, so a friend with old unread entries would make `--quiet` speak on every run. Before starting the thread I record each friend's `NewPosts` in a map keyed by `Name`. Afterwards I count the friends section as news only if some friend's count went up. A friend missing from the map is treated as having had 0. This is done by name rather than by index because the check may reorder or add friends. I only honour the growth when `ckFriends` was actually checked. When the section is shown, I keep the existing content: the total of positive unread counts and every friend with unread entries. Without `--quiet`, each checked kind shows its section exactly as before, empty or not.

For `--json` I reuse the JSON helpers the other commands are adopting (`JsonObject`, `JsonArray`, `PrintJson`) rather than hand-formatting. The document gets a `comments`, `letters` and `friends` array for each checked kind. Comment items carry date, time, user, text and url. Letter items carry the same newest-first `number` plus from and title. Friend items carry name and `newEntries`. Text goes through `.Text`, which probably handles the windows-1251 conversion the way it does elsewhere. Combined with `--quiet`, the JSON is all or nothing. If any section has news, the full document for all checked kinds is printed, possibly with empty arrays. If none does, nothing is printed, so cron stays silent. I keep the computation of comments, added letters and friend growth outside the output branches so that text and JSON share one decision.

Error handling stays where it is. `FatalMessage` is still turned into an exception after output, and other failures are reported as before, so `--quiet` never hides a failure and cron still mails on errors. The friends, mail, entries and users commands get their own `--json` in the same spirit. The usage or help text for `check` probably needs the two new flags mentioned.

Tests should pin down several things. `check --quiet` with nothing new prints nothing, in both text and JSON. A single new letter prints only the letters section. A friend whose unread count was already non-zero before the check and did not change keeps `--quiet` silent, while an increase prints the friends section. `--quiet` alone still takes the kinds from settings. The JSON keys and field names, the newest-is-1 letter numbering, and the presence of empty arrays for checked kinds without news (when not quiet) should also be covered.